When saving the EEPROM buffer from the GUI, whether in a chosen format or as binary, a failure only says "EEPROM: File Save Failed (name)" or "EEPROM: Binary File Save Failed (name)". It gives no reason. The user cannot tell a missing folder apart from a format that cannot hold the data, such as Tektronix with addresses above 0xFFFF. The failure line should state the reason after the name, for example "…(name): Cannot create file "…": No such file or directory". Nothing is written on failure, and the caption and reload source stay as they are now.

Right now SaveFlashExecute calls TFileLoader::SaveFile and EEPROM5Click calls TFileLoader::SaveBinary. Both return only an int, so the handler can test for non-zero and nothing more. The cause of the failure is thrown away before it reaches FailOp. The command-line session is moving to a shared writer that reports its reasons as text (WriteDataFile). The GUI should get the same reasons rather than a bare code. I will route both menu commands through one function in the formats layer, SaveDataFile, which takes the path, the buffer and the format code and returns a std::string. An empty string means success, and anything else is the reason. Passing ft_Binary for the binary command lets one entry point cover both commands, so the GUI no longer chooses between SaveFile and SaveBinary itself. I am not widening the int-returning loader calls, because their other callers would then have to change.

The handlers keep their current structure. LoadDialog.FileName is still set, the display name is still built, and on failure the binary path still puts the buffer's previous file name back so the reload source stays the file that holds the data. The only change is that the reason is appended after "): " through QString::fromStdString. Success messages stay as they are. I need to confirm that SaveDataFile writes nothing when a format cannot hold the range. The existing comment relies on the old file staying intact, and that matters more once the reason is shown.

Tests should pin the exact text in both cases. The first is the missing-folder case, "Cannot create file "<path>": No such file or directory", for both commands. The second is the Tektronix range case, "Tektronix cannot hold addresses above 0xFFFF, the data reach 0x1FFFF". The tests should check that the status message carries the same line, and that the buffer's file name is unchanged after a failed binary save.